The code generators are not laid out the way the project's formatter wants. Several chained output calls, including the Go import block, wrap at different points than the formatter would choose. The sources should match the formatter's output so that formatting checks pass and later diffs stay readable. The generated programs must not change.

In RenderGo, the import list is written as one chained call to out that emits the standard-library imports from "errors" through "time", then the closing parenthesis and a blank line. The call is wrapped by hand, and the breaks are probably not where the formatter puts them. The formatter seems to pack as many chained arguments onto each line as fit, so running it again rewraps the chain. The other generators (C#, Python, Java) and the curl test cases have the same kind of drift. Because of that, I am treating this as a formatting pass over all of them, not a Go-only edit.

I will only move line breaks. Every string literal stays the same and in the same order, the chain still ends with ")" and an empty line, and the r.https and file branches around it are not touched. I will not restructure the chain or split the imports into separate calls, because that would go beyond a reflow. The test to rely on is that the rendered Go source is byte-for-byte identical to the current output. The existing render tests should already cover this. I still need to check that they compare the complete generated text.